A logging run keeps its readings only in the open workbook until that workbook is written, which happens on a pause, at the end of the run, and every so often from the command line. If the process is killed or the power goes, every reading since the last write is lost. Each reading should be on disk as soon as it lands in the sheet. The next run to the same workbook should bring back an interrupted run's readings, or put them beside the workbook when it is about to be replaced, and tell the user what happened. No reading should be dropped silently.

Today LogSession::Start checks the lock and whether the output exists, then adds a workbook. It names the first sheet "Data", writes the headings, sets the column widths and, for strip-chart mode 2, adds the two scroll bars, all through helpers local to this file. Save is just SaveAs to out_. The only protection against a crash is the runner's autosave, which calls Save every autosaveSeconds. That rewrites the whole workbook each time and still loses whatever arrived since the last write.

I want an append-only journal beside the workbook, with one record per reading. CountedTimers already wraps every server tick, so I'll add a journal hook that runs after the tick and before afterTick. The host then learns of a reading only after the journal hook has run. journalNewReadings compares the rows the sheet holds, Readings(), against journalled_, and appends each new row starting at sheet row 2. I'd rather not force the disk on every reading, so appends sync through SyncIfDue, and a separate host timer set to 1000 ms calls syncJournal as well. That needs the raw host TimerHost kept as hostTimers_, because timers_ counts its ticks as server calls. With the journal in place the runner's autosave goes.

A recovered run has to look like a real one, so the sheet setup moves into a shared PrepareDataSheet. RunJournal's setup records the chart mode, inSheet, secondDisplay, whether the chart is modern (majorVersion above 11), the window points, the start reference from F1, and the stop time from F3 when until is set. Start calls RecoverInterruptedRun after taking the lock and before anything else writes. Normally it recovers into out. With --replace it recovers into RecoveredNameBeside(out), so replacing never throws readings away. If a journal is found but cannot be written back, Start fails with the recovery message. If the readings went into out, the "exists already" text changes to say the file now holds them. If the journal cannot be created, Start fails too, because a run without one is no longer covered. The logging window does its own recovery before its replace prompt. Logging's chart-name setup is split into DefineChartNames, probably so recovery can call it.

Edge cases. On a full disk Append fails, and the loop stops at the first failure so the journal keeps the sheet's order. That row is retried after the next tick, and journalProblem_ holds the reason until everything has caught up. The runner reports when it changes. If Save fails, the journal is synced and kept. After a successful Save the journal is removed only if the run has really ended: started, not paused, not running, and timerId zero. A pause-time save only syncs it. The destructor aborts an unfinished run, kills the sync timer, flushes any remaining readings, syncs, and leaves the journal for the next start, since nothing else holds those readings. When the fallback save elsewhere is used, the runner also points at the journal.

The header needs the new members: recovered_, journal_, journalled_, journalProblem_ and journalTimer_. It also needs accessors so callers can report: Recovered, JournalPath and JournalProblem. The class comment should describe the journal.

Tests should check several things. Journal records match the sheet rows in order. A session destroyed mid-run leaves a journal that the next Start recovers into the workbook, with the changed exists message. --replace puts recovered readings beside the workbook. A pause save keeps the journal, and the final save removes it. A failing append is retried without reordering, and the problem text is cleared once the journal catches up.